The station currently has no daily result log that runs append to, and a port's failure details are lost once its run ends, so a failure cannot be explained afterward. The station also starts normally even when the diagnostic program image "GDP.bin" is missing, empty or carries no version. In that case START should stay disabled, presses of it should do nothing, and the problem should be shown to the operator. The log's name and index should be fixed once at start and kept for the station's life.

Today Station::Start takes the instance lock, loads the settings file and checks for a network drive, and that is all. Nothing chooses a daily log, so there is no single place that every run of the station appends to. A port's failure details also go nowhere once its run finishes. Nothing checks the program images in the station folder either, so a station with a missing or versionless "GDP.bin" still lets the operator press START and run against a bad image.

I want the station to own two new members. The first is a DailyLog holding the folder, the start day and an index that only grows; its name and index are chosen inside Start and never changed afterward. Making it a member rather than deriving it per run matters because a run after midnight must keep writing to the same log. The second is a PortErrorBuffer keyed by failure code that keeps each port's last failure details after the run. Both types probably live in run/result_log.h, which I need to write or extend.

For the images I add CheckProgramImages, which shows what is wrong and returns whether the images are sound, plus a windowReady_ flag. The flag starts true and is cleared only for the "GDP.bin" cases. I am not making Start fail here: the window should still come up and explain the problem, with START disabled. The START handler and the button-enable logic in the UI code need a look so they honour windowReady(). Tests should pin down three things. A missing, empty and versionless GDP.bin each clear the flag and ignore START. A sound image leaves the flag set. The daily log's name stays fixed across runs.